Callers of the DOCX library learn why a call failed only from an English text, so they must match strings to tell a missing file from a refused document, a busy handle or a lack of memory. We want a stable numeric failure kind beside each text, readable per handle or library-wide, documented for every call. We also lack a find-and-replace: users want to replace text, optionally case-sensitive, whole-word or by regular expression, across the body, headers, footers, notes and comments, even where Word splits a phrase over several runs. It should keep formatting and leave untouched parts byte for byte.

Today every failing call records a text with recordFailure, either on the handle or library-wide, and lxDocx_error hands it back. The header promises that a later success never clears it, and each function lists the texts it can leave. That is all a caller gets. In render, for example, a file that cannot be written records whyNotWritten(path), and an unwritable path reads to a program much like a bad extension unless it parses "Cannot write to:". Texts also carry paths and system reasons, so matching them is fragile.

I will give each failure a small set of codes next to its text rather than restructure the texts. These are LXDOCX_OK and then LXDOCX_ERR_NOT_FOUND, REFUSED_INPUT, TEMPLATE, BUSY, OUT_OF_MEMORY, IO and INTERNAL. A richer per-function enum is what the per-function text lists suggest, but it would multiply constants without helping callers, who mostly need to know whether to retry, fix their input or report a bug. The new lxDocx_error_code follows exactly the same rules as lxDocx_error. It reads from `h`, or library-wide with NULL. It is set with every failure and never cleared by success, it returns LXDOCX_OK when nothing has failed yet, and a call on a NULL handle records nothing, so the code stays as it was. Keeping the two in step means recordFailure itself takes the code, so text and code cannot drift apart. Render's write failure becomes recordFailure(h, LXDOCX_ERR_IO, …).

That signature change is the bulk of the work. Every recordFailure call site has to pick a code, and the header has to say which calls give which. Opening a path that is not a readable regular file is IO, while content that is not a ZIP, not a DOCX or broken XML is REFUSED_INPUT. Create, save, save-as and the writes of write_html and resave_full are IO. "Unknown document property" and the page-setup and HTML texts about a missing body, settings part or paragraph are NOT_FOUND. Everything else a call lists is REFUSED_INPUT, and busy, out-of-memory and unexpected failures get their own codes. I still need to check each site against that mapping, especially the shared out-of-memory and unexpected-failure paths.

The second addition is lxDocx_replace_text. Matching has to work on a paragraph's text as it reads, because Word scatters a phrase across runs, proofing marks, bookmarks and fields. Deleted text and field instructions are left out of that text. A non-breaking hyphen reads as U+2011 and a symbol-font character as U+FFFC, so offsets map back to the markup. The replacement takes the first matched character's formatting, and a newline in it becomes a line break while a tab stays a tab. The flags are LXDOCX_MATCH_CASE, LXDOCX_WHOLE_WORD (no letter, digit or underscore on either side) and LXDOCX_REGEX in QRegularExpression syntax. In regex mode \1 to \99 stand for groups, \\ for a backslash, and empty matches are skipped so a pattern like `x*` cannot loop or insert everywhere. Zero matches is a success with *count 0.

For failures, a NULL or empty `find`, a NULL `replacement` (empty is allowed, meaning delete), an invalid regex reported with its reason and offset, strict markup, or a story that does not parse all return 0 with REFUSED_INPUT, and the document stays unchanged. So I probably parse every story before writing any. Only parts with a match, and in them only the affected paragraphs, are rewritten. The document is not saved.

Tests should pin down the codes: a missing file opens as IO, a non-ZIP as REFUSED_INPUT, render to a ".txt" as REFUSED_INPUT, and an unwritable render target as IO. For replacement they should check a phrase split over runs, formatting from the first character, the count, whole-word boundaries, group references, skipped empty matches, the invalid-regex text, and unchanged bytes in parts without a match. The export smoke test also calls both new functions.